The generalized inverse of the Hessian/information depends on the parameters' units. When parameter scales lie far apart, the eigenvalue of the true null direction can sit only roundoff above the eigenvalue of a badly scaled but well-determined parameter. The count rule then keeps the wrong direction, and the null basis used to say which parameters are unidentified also depends on units. I want the inverse and the null basis judged in a unit-free way. Rescaling any parameter should drop the same direction and still give H G H = H. A diagonal matrix should keep the reciprocal of every nonzero element, however small.

The inverse currently takes its eigenvalues from H as it stands and drops the smallest ones by count. My example is H built from a rank-two base, where the first two parameters' rows are equal, with diagonal scales s1, 2 and 1e-6/s1. When s1 is 1e8, the third parameter's real eigenvalue is tiny. The null direction's computed eigenvalue is only roundoff, but it can land just above the third parameter's. Dropping by count then removes a real direction and keeps the null one. The result depends on the units the user measured in.

My plan is to judge H in its correlation form, with H scaled on both sides by the inverse square roots of its diagonal. The count rule and the null basis then work on a matrix whose entries do not depend on units. The inverse is mapped back with the same scaling. I prefer this to a relative tolerance on raw H, because no single threshold can separate roundoff from a real eigenvalue when scales differ by 1e16. The information-matrix singularity criteria are moving to correlation-form judgement in the same way, so the verdicts agree. The null-leaning measure was already defined in the unit-diagonal scale, so a null basis taken from the correlation form fits it directly.

Zero diagonal elements cannot be scaled by an inverse square root. A parameter with a zero diagonal should simply get zero in G. In the diagonal-only mode, each nonzero element keeps its exact reciprocal: 1e-12 gives 1e12 and 5e9 gives 2e-10. The tiny one must not be dropped for being small next to the large one, and only the zero counts as dropped. Callers that pass eigenvector storage and those that pass only a diagonal both need checking.

The test should loop s1 over 1e8, 1 and 1e-8. For each value it asserts that exactly one direction is dropped, and that H G H reproduces H element by element once divided by s_i s_j, so the check is relative at every scale. It should also assert that the null basis has count one and that its leaning against the direction (s1, -2, 0) with H's diagonal is 1 to 1e-12. A separate diagonal case should pin the exact reciprocals and the zero.